When a checklist response is recognised, the voice window shows the raw engine text, for example "|50003", rather than the word that was said. The window should show the response as a word, such as CHECKED, Skip or Ignore. The link line should also be shorter: just the status when connected, and "Link down: …" when not.

Today Recognised sets view_.heard to Trim(r.text) for every flow turn except kNotAResponse and kNothingHeard. For checklist responses the engine text is a function number in the form "|50003", so that is what the user sees. The flow knows how to map a number back to a response word, and the FlowTurn will carry that word in a heard field. So the window should prefer turn.heard and fall back to the trimmed engine text only when it is empty. That keeps other recognitions unchanged. "(nothing recognised)" keeps priority.

Separately, UpdateLink's "Simulator: " and "Simulator link down: " prefixes are verbose. I'll drop the prefix when connected and use "Link down: " otherwise. The window test and the module test that expect "Simulator link down: no simulator" need updating to "Link down: no simulator". Flow tests should pin heard as "CHECKED" for an invalid response and "Ignore" for an ignore.